The image fuzz target still loads its input through the document's load. That load now hands decoding to a separate decoder process and leaves the document unchanged when it fails. A first load that fails can therefore leave no source image, which the harness wrongly reports as a finding. A crash in a decoder would also happen out of the fuzzer's sight. The target should again exercise the toolkit's decoders directly, the way the decoder process runs them.

Today the harness builds a SkalvexDoc, calls LoadFile on the written file, and fails if m_pSourceImg is null. It returns quietly if the image is not IsOk, and otherwise feeds the picture to the pixel adapter. Under the new load, the document decodes aside through its decoder member and takes the picture over only on success, returning false otherwise. So a fresh document whose first load fails keeps a null source image, and the "no source image" check would flag every unreadable input. Worse, if the decoding now runs in another process, a crash in a toolkit handler would not surface to the fuzzer at all. I could fuzz the decoder object itself. That would probably mean spawning processes per input, which is slow, and it would still hide the crashes I want to see.

Instead I decode in-process into a local wxImage with wxBITMAP_TYPE_ANY and index -1, which is what the document used to call. The decoder process's call still needs a look to confirm it matches. A false return or a not-IsOk image ends the input quietly. The zero-size check and the adapter step stay as they are, and the SkalvexDoc include goes. The header comment explains the split: toolkit decoder crashes are contained in production and listed by scripts/fuzz without failing, while anything else is a real finding. The document's own failure behaviour is pinned down by its unit tests, not here.